The printed calculation sheet for a frame has text and tables but no pictures. A reader has to open the drawings separately to see the structure and loads, the bending moments and the shear forces. The sheet should carry these whole-frame drawings itself, each fitted into its box with a caption and its scale given in words, so the calculations and the diagrams they describe sit on the same pages.

Today the drawing-sheet code can already fit one surface into a box: paintInBox works out the fit, paints it, and returns a FittedPicture that carries the ratio. The calc sheet painter, though, knows nothing about frame drawings. I want a small object that draws the whole frame's plots once from the calculated job, using frameDrawings, and keeps them by plot number. The layout asks it two things: an aspect ratio for reserving space, and a paint call for the box it was given. The layout stays free of FrameJob, and paintCalcSheet only needs the aspect and paint callbacks it takes in its SheetFigures.

For the aspect I measure drawingExtent with values and label texts included, because those take space in the picture. A missing plot or an empty extent gives nullopt, and the layout then skips the figure. I guard the width with max(width, 1.0) and clamp the ratio to 0.25 through 1.0. A long beam still gets room for its values, and a tall frame cannot take over the page. When painting I pass 1.0 twips per mm, since these drawings are made at magnification 1, and I return scaleWords of the fitted ratio so the scale can be stated in words. A missing plot paints nothing and returns an empty string. The tests should check that frameDrawings gives back the job's own drawing settings and that each plot matches what a normal session draw produces.